The headless test helper that runs a routine to the end of the program uses std::source_location, so the tests do not build with clang 14 against libstdc++. They should build there, and the helper's failure messages should still point at the caller's file and line.

Right now run_headless takes a std::source_location defaulted to current() and passes its file_name() and line() to ADD_FAILURE_AT in each of its three failure branches: the program ended before the routine returned, the routine returned when the program should have ended, or the program ended with the wrong exit code. Clang 14 with libstdc++ has no std::source_location, so the header fails to compile there. I keep the feature and only change how it is captured. I replace the parameter with a const char* file and an int line, defaulted to __builtin_FILE() and __builtin_LINE(). GCC and clang both provide these builtins, and in a default argument they take the call site's values, just as current() does.

The header drops its <source_location> include. Its comment should say why the builtins are used, so nobody switches back to std::source_location. Callers that pass only the first two to four arguments are unaffected. Any caller that passes a source_location explicitly would break, so that needs a look. A test should force one wrong-ending case and check that the reported failure names the test's own file and line, not the helper's.